The report verb, like the map and analyse verbs and the main program, builds Qt directly into the command-line code. It starts its own offscreen QGuiApplication and installs its own message filter just to paint the PDF, which ties the plain command-line binary to Qt. The drawing should sit behind the same loadable module the other verbs are moving to. When that module cannot be loaded, the report verb should refuse with a clear reason. The PDF, the progress lines and the write-or-refuse behaviour should stay as they are now.

Today run_report_verb builds the report pages and then sets up Qt for the painting. It sets QT_QPA_PLATFORM to offscreen, installs keep_only_serious_qt_messages so that only critical and fatal Qt messages reach stderr, and constructs a QGuiApplication. Then it calls study_report_pdf from platform/report_pdf.h, which returns a QByteArray. That makes this file include QGuiApplication and a platform header. The other verbs and main are being moved onto a module loader, so this verb should stop touching Qt.

I'll ask module_entries() for the module. It returns either a reason string or a pointer to ModuleEntries. On a reason, I refuse through line.refuse, the same way the map verb does. Otherwise I call the entry's study_report_pdf with the same report, mapped layout and progress callback. The callback still writes "page N of M" only when stderr is a terminal. The entry hands back a std::string, so the empty check becomes pdf.empty() and replace_file takes the string directly, without a string_view built over constData. Setting up Qt and filtering its messages become the module's job. I drop the local message handler and both includes.

I could keep a thin Qt wrapper here behind an ifdef, but that would defeat the point of a Qt-free binary. The load happens only after the pages are described, so a wrong command line or an unreadable file is still reported first. A test should check several things. A missing module gives a refusal that carries the loader's reason. Nothing is written in that case. A normal run writes a non-empty PDF. An empty result from the module still gives "cannot make the PDF". I still need to check that ModuleEntries really exposes study_report_pdf with this signature.